Drawing the game screen takes the whole Application and reaches into it for everything. That means the drawing cannot be used or benchmarked without building a full application. The scene and HUD drawing should depend only on the pieces it actually reads, so that callers such as benchmarks can draw a frame from bare state.

Right now DrawGameScene and DrawGameHud each take an Application&. Inside, the HUD pulls GameRecord(app), app.Map, app.Models and app.Graphics. CountdownRingRect and the running-text helpers do the same. So the game screen's DrawFrame, like any bench, has to hand over the whole application. I narrow the signatures to what is read. The first argument is a frame value built from the application, carrying the graphics and the other screen bits. After it come the map, the game record and, for the HUD, the models. The scene gets a non-const game state because it writes HoveredModel, the one piece of match state drawing changes. The HUD's game state is const.

The alternative is a const Application&. That still ties everything to the shell, so it does not help. DrawFrame then builds the frame once and passes GameRecord(app) to both calls. The drawing order stays the same: scene, HUD, cursor, then Flip. The heaviest-frame bench changes the same way. Its image loading also no longer takes the app. DrawRailTrail and DrawNumber drop out of the header and probably become internal. A test should check that CountdownRingRect gives the same square from map and game alone. It should also check that an empty WalkingModels centres the ring on the default point.